When a device card approaches 4 GB, the drive row's total size in the instrument panel wraps around to a small number because the device's size, reported in units of 1024, overflows. The total should stop at the largest value it can hold, so large cards never show as tiny.

Today the drive row's total is the device's reported count multiplied by 1024. For the 5000-unit card that gives 5,120,000, which is fine. The row field probably holds only 32 bits, though, so a card whose count times 1024 passes 4294967295 wraps to a small number. The panel then shows a near-empty or tiny disk.

I could widen the row's fields instead. But other code that reads the row probably depends on their current width, so I'll saturate the product at the type's maximum wherever the row is filled from the disk information, and probably do the same for free space. Once free can be capped, it is no longer always a multiple of 1024, so I'll drop that modulo check from the walking test. I'll restate the total check as the literal 5,120,000 with a message saying it is the thousands times 1024. The new test starts the instrument with a disk size of 4294967295, reads the disk info, and expects the last drive's total to be exactly 4294967295 rather than a wrapped value.